The slide show only accepts JPEG, GIF and BMP pictures. Photos from modern phones often come as HEIC, and people have to convert them before they can use them. The program should load HEIC pictures through the reader that ships in its own folder. This should work in the desktop windows and on the command line, and the picture file dialogs should offer the formats that can actually be read.

Today the picture dialog builds a fixed filter list of bmp, gif, jpeg and jpg in SlideEditing::PictureFilters. Qt also never looks in the program folder for image plugins, so a HEIC reader installed next to the executable is ignored. The cause is the plugin search path. I want one helper in ProgramFolder that adds ProgramFolder() as a library path, called right after NameApplication() in both the windowed main and RunCommand. I am not hard-coding a plugin directory anywhere else, because ProgramFolder already decides where the program lives. The call has to come after the application object exists. The filters should then come from a shared PictureFileFilters so they follow what is installed. The command-line context also needs to know whether HEIC is readable, so I pass ReadsPictureFormat("heic") when building it, after the plugin path is set.

The test programs sit in the program folder too, so their main should make the same call. Otherwise window tests would behave differently from the shipped program. Tests should pin down two things. First, the dialog filters list HEIC only when a reader is present. Second, command-line runs report HEIC support from that check. If no reader is installed, the program should quietly keep the older formats and not fail.